Saving a demand list as a CSV or XLSX table quietly loses information. Such a table has one flag column per piece, holding the flag the Grain box currently shows. The other flag (rotation when grain is shown, or grain when rotation is shown) is simply dropped, so rows can open again with different settings than they were saved with. Before a table save would change such rows, the user should be told which flag is lost and how many rows it affects. They should then be able to save to an XML file beside the table, which keeps both flags, or save the table anyway, or cancel.

At present `writeDemand` tidies the grid and reads it into `parts_array_2d`. It checks that the target is not a refused data file, asks through `output::mayReplaceUnderChangedName` before replacing the file the name resolves to, and then calls `SaveDemandFile` with the Grain box's state. For a table, that state decides which of a piece's two flags gets the single column. Nothing looks at the other flag, so a row whose hidden flag differs from what the table gives back on reading loses it, and the user is never told.

The cause sits in the format, not in the writer. I can't make a table hold both flags without changing its layout, which other readers expect. So the fix is to ask before writing. I add a step, `keepFlagsOrNot`, which takes the path by reference. It asks the model, probably through a `DemandFlagsLeftOutOf` helper in the demand files code, how many rows would come back wrong and which flag that is. If no rows are affected, nothing is asked. A row whose hidden flag already matches what the table gives back counts for nothing, so ordinary saves stay quiet. Otherwise a Yes/No/Cancel warning names the table, the Grain label, the row count and the XML file name. The text differs for grain and for rotation. No writes the table as before, and Cancel writes nothing.

Yes changes the target to the XML beside the table, meaning the same folder and the table's complete base name with ".xml". I place it there rather than opening another file dialog. The user already chose a folder and a name, and the sibling file is the obvious place. The XML is a new target, so it must pass the same checks a chosen file would. It is refused over a data file, with an error and a `Failed` result. If a file already exists under that name, the user is asked before it is replaced, using the layer's `ReplaceExisting` text. For a directory of that name I ask nothing and let the write fail through the existing failure path. Since the path now differs from the table, `mayReplaceUnderChangedName` has to be skipped. It compares the given name with the table's target, and that question was already answered for the XML. So I remember the table path and only run that check when the path is unchanged. `SaveDemandFile` then writes whatever path results, and because only a file really written becomes the current demand file, the XML becomes the demand's file.

The order matters. The flag question comes after the refused-save check on the table and before any replace question. That way, a user who cancels or switches to XML is never asked about replacing a table that will not be written.

Tests need a mixed demand with three rows: a sheet and a bar, each holding a hidden flag that the table would lose, plus a row whose hidden flag the table already gives back. The loop should cover both Grain box states, CSV and XLSX, and all three answers. It should check that the question names "2 rows", that Yes writes only the XML and makes it current, that No writes only the table, and that Cancel writes neither. The existing round-trip test saves a demand whose second piece now triggers the question, so its script has to expect it and answer No.